The krtool test suites (the main tool tests, the army tool tests and the inventory tool tests) each carry their own copy of the same scaffolding. Each has a run-result struct, a helper that runs the tool into captured streams inside a temporary folder, a path helper, and the loop that checks a list of expected failures: exit status 1, no output, one "krtool: "-prefixed error line. The copies can drift apart, and every new tool test would paste them again. The scaffolding should live in one shared place. The tests should keep checking exactly what they check today, and long lines in the touched tests should be brought back within the project's line-width formatting.

Today KrToolTest, ArmyToolTest and InventoryToolTest each derive straight from ::testing::Test. Each defines a TRun struct holding Status, Out and Err. Each has a Run member that wraps two QTextStreams around Out and Err, calls RunKrTool with the arguments and Folder.path(), flushes both streams and returns the result. Each has a Path helper built on Folder.filePath and owns a QTemporaryDir Folder. The bad-file tests in all three contain the same loop over pairs of arguments and messages. That loop expects status 1 and an empty Out, requires Err to start with "krtool: " followed by the message, and requires exactly one newline in Err. These are the same code three times with nothing varying, so they belong in a shared header.

I plan a small fixture header that the three test files include in place of KrTool.h and TestSupport.h. Since they use TestDataPath, WriteFile and FileBytes, it probably pulls in TestSupport.h itself. It will hold TRun and a TToolTest base class deriving from ::testing::Test, with Run, Path and Folder protected so the derived fixtures reach them unchanged. It also gets an ExpectFailures helper that takes the same list of argument/message pairs the tests already build. A free helper function was an alternative, but Run needs the folder, and per-test setup such as BuildMini and the SetUp overrides sits naturally on a derived fixture, so a base class fits better. Each fixture keeps its own extras: KrToolTest keeps BuildMini, ArmyToolTest keeps RoundTrip and its SetUp, and InventoryToolTest keeps Races and its inventory builder.

The points to keep exact are all in ExpectFailures. It must keep the current diagnostics, streaming the joined arguments on the status and output checks and streaming Err on the message and line-count checks, so a failure still says which case broke. The prefix check has to stay startsWith rather than equality, because several messages are only the start of a longer error, for example "Cannot open" and "The length of a text". The newline count must stay exactly 1. The usage-error loop in UsageAndExitStatus expects status 2 and has its own checks, so I leave it in the test rather than folding it in. Path stays const so Races() const in the inventory fixture still compiles. The QTemporaryDir has to live as long as the fixture, which a base-class member does.

The new header must also be added wherever the test sources are listed for the build. Those build files still need a look to see whether headers are listed. If nothing else includes KrTool.h or TestSupport.h directly, the fixture header must provide both.

While touching these files I will run the formatter. Lines over the column limit, such as the long build commands, the faces expectation and the offset message, get rewrapped, and the bad-usage initializer list goes one entry per line. Some other test files get the same reflow, including a comment whose alignment changes and an include that moves. This is layout only and no assertion changes meaning.

No new test is needed, since this is a refactor of test support. The existing suites are the check: every case in the three bad-file lists must still pass through ExpectFailures, and the expectations that out.DAT, out.kra, out.krg and out.kri were not created stay after the call. I will confirm that each suite runs the same number of assertions as before and that a deliberately wrong message still reports the offending arguments.